The Hand tests check the settle overflow for only one kind of pot: the player has staked nothing and the computer wins nothing. When the player has a stake of their own, and when the computer is the winner, the "Run-time error: Overflow" path goes unchecked. The tests never confirm that neither cash label is redrawn, or that the player's coins go home too. The first-settle test also uses only one computer total. I want these cases covered, so that a settle which stores half a result or leaves coins out of place cannot slip through.

Today the overflow test sets the player's cash to 32700 and the computer's to 1000, then deals 30 against 4 so that only the computer stakes j1. It clicks "g" and expects the overflow report, the values as they were and j1 back home. It checks only the "ca" caption. That leaves out the orderings that matter. From these expectations, the settle probably adds the player's stake to the winner's cash first and the computer's stake second. A version that stored the first sum before testing the second would still pass this test, because with no player stake the first sum leaves the winner's cash unchanged.

I want cases where the first sum really changes the value and still fits, and the second sum overflows. If the player stakes 100 from 32600, the cash is 32500. Against a computer total of 10, the computer stakes 300 and keeps 700. Adding 100 to 32500 gives 32600, which fits, and adding the 300 overflows. For the computer as winner, the player starts at 1000 and stakes 100, the computer starts at 32700 and stakes 100, and a total of 3 loses to 4. Adding 100 to 32600 gives 32700, which fits, and the computer's own 100 then overflows. In both cases an early store would show up as a changed cash value or a changed label. So I assert both the "ca" and "ba" captions against the expected cash, not only the stored values.

The test body is identical for every case, so I turn it into a value-parameterised suite instead of copying it three times. The fixture derives from Hand and from WithParamInterface of a small case struct. The struct holds the starting cash, the number of clicks on i1, the two totals and the four expected values after the settle. Each case carries a name, so the failing pot is readable in the test output. I keep the original pot as the first case so nothing is lost. Since the player can now have a coin out, I also check that i1 is back in its row at (120, 9360), next to the existing check that j1 is at (120, 3000) and that d1 is visible.

The first-settle test has the same gap. It deals 10 against 21 and checks that every coin reaches its row, plus the left positions of j5 and j1. What I care about is that coins the computer never placed leave their stored places for the row as well. That needs the computer's total to vary so that it places all ten coins, some, or none. I parameterise over the computer total with 21, 4 and 25, and name each instance after its total. The player's click on i4 and the body stay as they are. I still need to confirm that these three totals really give the all, some and none spreads the comment describes.

An edge I am leaving alone is the case where the first sum itself overflows. These cases deliberately make the second sum the one that fails, which is the ordering that catches a partial store. Totals and the shown cards should be unaffected in every case, so I keep asserting playerTotal and computerTotal from the parameters.

No production code needs to change for these tests if the settle already checks both sums before storing anything. If one of the new cases fails, that is the bug these tests exist to catch. The fix would then be in the settle routine, not in the expectations.